The detail grid in bill windows is clumsy for keyboard data entry. F2 does not edit a cell, and Enter and Tab do not move on to the next cell that can be typed in. Going past the last cell should give the bill window a way to add a new line. Clerks need to key in whole bills without the mouse.

Today the grid header says nothing about editing. setEditable turns on only DoubleClicked and AnyKeyPressed. In the constructor, a comment reserves F2 for "新增". After an edit, Enter and Tab fall through to QTableView's default handling. That does not skip read-only cells, and at the end of the table it does nothing useful. I want the header to state the contract: typing, F2 or a double click starts an edit seeded from the cell's text, Enter and Tab advance to the next editable cell, and Esc drops the edit. So EditKeyPressed joins the triggers.

The navigation itself belongs in a reusable table wrapper, because the colour/size input dialog wants the same behaviour. The grid only exposes moveToNextCell, for callers such as the matrix cell, which handles Enter itself and then has to advance. The grid also gets a pastLastRow signal rather than appending rows itself, since only the owner knows whether a row may be added. The bill window appends a line only while it is editing. A test should check that Enter skips read-only columns and that Enter on the last cell emits pastLastRow.